Calling the `ZorMsg` `__repr__` with None as its self argument, for example `ZorMsg.__repr__(None)`, does not raise an error today. It runs the C++ repr with a null object, which can crash the interpreter. It should raise the ordinary Python TypeError instead.

Right now `__repr__` is bound straight to the member function `&PyZorMsg::repr`. As the comment I plan to leave there explains, the binding treats `self` as a pointer, accepts None, and calls through it. So an unbound call like `ZorMsg.__repr__(None)` runs `repr` on a null `PyZorMsg`. The other methods and properties on the class may have the same weakness. I'm not changing them now, but they still need a look.

The fix is to wrap the call in a lambda whose parameter is `PyZorMsg&`. A reference parameter makes the binding refuse None with its usual TypeError before any C++ code runs, and valid objects get the same repr output as before. I prefer this to adding a null check inside `repr`, because the rejection happens at the boundary and `PyZorMsg` stays as it is. A test should check that `ZorMsg.__repr__(None)` raises TypeError and that `repr(ZorMsg())` still works.